On an X server started without -noreset (a kiosk session, a bare test display with no window manager), starting the program right after another instance has exited sometimes fails with "no display available", even though the display is there. The server resets when its last client leaves and refuses connections for a moment, and our own quick probe of the display can be that last client. The program should come up reliably on such a display. When no display really is usable, the error line should say why, giving SDL's own reason.

Today plat_sdl_x_display_opens calls XOpenDisplay, closes the connection at once and reports success. Later, start_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) a single time. On a server that resets when its last client goes, this sequence causes the failure. If a previous instance has just exited, our probe is the only client. Closing it makes the server reset, and SDL's connection a moment later is refused. Our own probe causes the failure it was meant to rule out. plat_sdl_available then returns false with no explanation, and the selection code prints the generic line about DISPLAY/WAYLAND_DISPLAY being unset or unreachable.

The cause is the gap between our connection closing and SDL's opening, so the main fix is to keep a connection open across that gap. I'll keep a file-scope Display* that hold_x_display opens only if it isn't already open. plat_sdl_x_display_opens will use it and leave it open. start_video will also take it before SDL starts, whenever DISPLAY is set and non-empty, and release it once SDL has tried. If SDL succeeds, SDL holds its own client by the time ours closes. I'd rather not sleep and retry blindly after every failure, because that adds delay for people who have no display at all.

Holding the connection doesn't cover the case where the reset had already started before our first look. So if SDL fails while an X display is named, I'll wait for the server: keep retrying the hold every 50 ms, for no more than 2000 ms in total, and only while the local socket /tmp/.X11-unix/X<n> exists and is a socket. Then I'll ask SDL again, up to 3 times. For the socket check I'll parse DISPLAY, accepting ":N" and "unix:N" and stopping the digits at the screen dot via atoi. Anything else, including remote hosts, returns false right away, so the loop ends at once and the existing failure path is unchanged there. This needs sys/stat.h. The order matters: the error handler must still be installed before SDL starts, the hold has to happen before the first init, and release_x_display has to run on both success and failure.

For the message, plat_sdl_available will copy SDL_GetError() into a static buffer when start_video fails. It clears the buffer on every call and leaves it empty when desktop_drivers() says no. I'll expose it through plat_sdl_unavailable_reason, export it from the module as yalo_sdl_unavailable_reason, and look it up with dlsym as an optional symbol, so an older module still loads. PlatBootstrap gains a why_not entry that defaults to null. plat_select_backend joins the non-empty reasons as "name: reason", separated by "; ", and puts them inside the parenthesis of the existing line.

A test should run a server without -noreset and no other client, start and end one instance, then start a second at once and expect it to open a window. Another test should start with DISPLAY pointing at a non-existent local display and check two things: the failure comes back quickly rather than after the wait, and the stderr line carries "sdl: " followed by SDL's message.